Downloading a logo with verify-after-download turned on blocks the window. The menu entry sends the whole image, reads it back, compares it, and only then returns. Meanwhile the UI pumps events from inside the handler, so nothing else can run in a normal way until the transfer is over. The download and its verification should run on after the menu entry returns and finish in their own time. The verification result window should appear when the transfer ends. A second download must not be able to start while one is already in progress.

Today the mnuDownloadLogotoRam handler calls verifiedDownload().sendLogo() and then showVerifyResult() straight after. That only works because sendLogo runs the whole transfer before returning. It calls m_download.sendLogo, which gives back a DownloadEnd. If verifying is on, it then runs verifyAfterDownload inline, using an EventPump it holds to spin until the read-back has arrived. So the download, the read-back and the comparison all happen inside one menu click. That nested pumping is what I want to get rid of. The download should start, return, and report its end later.

My plan is to make VerifiedDownload a QObject with phases. sendLogo returns whether it started, and it refuses if this object or the LogoDownload underneath is already busy. It then subscribes to LogoDownload::finished. When the download ends and this object started it, it either finishes right away (the download was not sent, or verification is off) or moves into verifying and advances step by step. At the end it emits its own finished signal. The diagnostics menu can also start a transfer through LogoDownload, so the handler has to ignore any end that arrives while it is not in the downloading phase. The EventPump no longer belongs in the constructor. The subscriptions can hang off `this` instead of a separate subscriber object. MainWindow stops calling showVerifyResult inline and connects it to VerifiedDownload::finished instead. I could have kept a blocking wrapper around a pump, but that is the same reentrancy again under another name.

Edge cases: a click while busy must be refused, not queued. A download that fails or is refused has to clear the phase so the next attempt can start. Cancel during the read-back still has to end cleanly, and the hooks for verified and reported should fire with the slot saved from lastSent at the moment the download finished.

The tests must change with it. A trigger now returns before anything is done, so each test has to pump until the transfer ends. That means the main-window tests drive the menu action through RunToEnd, tied either to verifiedDownload() or, for the erase, to download(). The program fixtures get a runTransfer helper built on the same idea. In the window test, the watcher that takes a reading from the progress bar should also wait until the link reports hdUploadBytes above zero. Otherwise, now that the transfer is spread over ticks, it could look at the bar before the first part has been sent.

The tests should still check three things: the phase text reads "Verifying" partway through, a read-back that differs shows the result window, and a faithful read-back logs "verified: identical" and leaves the window hidden. They should also check that the holdings strip updates once the download has ended, and again after an erase that now runs asynchronously too.